The device command class has an unclear name, `key_main_sand_cmd`, and that name spreads into headers, helpers and tests. Give it a name that says it sends commands to the keyboard. Behaviour, report sequences and pauses must stay exactly as they are.

This header forward-declares `key_main_sand_cmd`, mentions it in the comment about `sendLightStatic` stamping headers, and takes it by reference in `sendStaticColour`. The class itself builds and sends the reports, either directly with its pause function or by queuing on a link. Its name says nothing useful, so I'm renaming it `CommandSender` along with its header and source. The forward declaration stays; I'm only changing the name, so this header doesn't need the full class definition.

Every user has to follow. That means the socket command source, the light replay header and source, and the command set and keyboard link tests, which name the type, the command set test also taking member pointers like `&CommandSender::selectProfile1`. Methods such as `sand_cmd` keep their names for now. The existing tests pin the behaviour, especially the one that compares direct and queued report and pause sequences, and they should pass unchanged apart from the type name.